Inputs are still identified by the form-designer names they were given, such as "Edit5", "Edit22" or "ComboBox1". Those names say nothing about what the input holds, so anyone reading the tests, the control table or an error carrying such a name has to look it up. Each input should instead be identified by a name that says what it is, like WindSpeed, WallArea or Latitude, with the same range checks and refusals as now.

Today the totals page reads its shared and wall inputs through ReadInputValue and ReadingControl with keys like "Edit5", "Edit39" and "Edit4". When a value is refused, the CalcError it raises reports that key through Control(), and the totals test compares it against the same opaque string. The control table, the reading-order test and the range-refusal test all use these names too. So the problem is naming, not behaviour. I want every key to be the name the value already has elsewhere: TotalsInputTexts::WindSpeed pairs with "WindSpeed", WindowInputTexts::GlazingArea with "GlazingArea", ProjectState::Latitude with "Latitude". Only the count field "Edit3" has no text or state member behind it, so it gets a name of its own, "WindowCount". Reusing the field names rather than inventing new labels leaves nothing separate to drift out of sync.

Once the keys no longer name widgets, "Control" is the wrong word for them, so ReadingControl becomes ReadingInput and the accessor on CalcError becomes Input(). All callers and the table have to be renamed together, because a key missed anywhere would no longer match its row in the table. That includes the other reader functions, probably the roof and window ones as well. In this test only the names in the case table and the accessor change. The invalid values, the boundaries, and the check that state keeps 0.5 after a refusal stay as they are. So the test still checks that each out-of-range value is refused before it is stored and that the error names the right input.